When the game cannot open a content file, such as being started from the wrong folder, it ends without a word on screen, and content reports only say a file "cannot be opened". Users need to be told why: missing, a folder, not a regular file, or unreadable because of permissions.

Today the ContentFile constructor tries to open a path and either succeeds or leaves the file unopened, and the reason is lost. The callers that report on content, the start-up path and the content report, only learn that opening failed. So I want a static ContentFile::WhyNotOpened(path) that retraces the open and returns an empty string when the file opens, or otherwise a short human reason. It resolves the path with ResolveContentPath. If nothing matches, it stats the path as given, because a folder on the way may exist but be closed to this user, and it falls back to ENOENT's text. If something matches, it stats the resolved path and says whether it is a folder or not a regular file. Next it tries a real ContentFile, and if that fails it repeats the raw open to get errno. The raw open uses O_NONBLOCK and O_NOCTTY so that a device or FIFO cannot hang it.

I keep this as a separate diagnostic function rather than storing errno in the constructor. That way the hot path stays unchanged, and reports can ask on demand. The function needs cstring for strerror. One race remains: if the raw open succeeds after ContentFile failed, I say the file "changed while it was opened". Tests should cover four cases: a missing file giving strerror(ENOENT), a directory, an unreadable file giving the permission error, and a good file returning an empty string. Callers compare against strerror(ENOENT), so that text must match exactly.